The filter run reports its end through one enum (with `rewritten`), while the push-stream interface uses a separate status enum (with `done`). Translating between them duplicates logic and risks mismatched mappings. Both should share a single set of end states, so callers handle them one way.

Today `filter_rt` returns `outcome`, whose success value is `rewritten`. `push_stream` has its own nested `status` with `done`, `output_full`, `invalid` and `misuse`. The C interface maps each enum separately. In particular, `zorbu_convert` maps the one-shot result by hand, on the argument that only `invalid` or a full buffer can fail there. I want one `status` type holding all the values: `done`, `invalid`, `unreadable`, `unwritable`, `out_of_memory`, `output_full`, `misuse`. Then every caller switches over the same type. Keeping two enums with an adapter would only move the duplication somewhere else.

In this function the change is mostly renaming. `done` takes the place of `rewritten` in the publish check and in the write-failure branch. `message::for_outcome` becomes `for_status`. Its switch now has to cover `output_full` and `misuse`, which a source-and-sink run never returns, and those fall through to `kUnwritable`. `result_of` picks up `out_of_memory` and lets `zorbu_convert` use it. The existing tests should check that a valid run ends in `status::done` and an invalid one in `status::invalid`.